Some lines, including the return expression in PositionTextRight, run past the project's line-length limit and don't match the formatter's output. They should be reflowed to fit, with no change in behaviour, so that format checks pass and the code reads consistently.

PositionTextRight returns the smaller of cellsLeft - sizeTextWidth - 3 and cellsLeft - 75, minus a further 3. The whole ternary and the trailing "- 3" sit on one return line that is too long for the column limit. The header's other constexpr helper, SizeTextRight, already fits. The fix is a plain reflow: break after the final minus so the closing 3 goes on a continuation line indented under the expression, which is where the formatter probably puts it. The same kind of reflow is probably needed for other over-long lines elsewhere.

The expression could be tidied with std::min or a named local. That would change the code, not just its layout, and might need another include in a header of constexpr helpers. So I leave the tokens exactly as they are. The existing tests for the text positions should pass unchanged. A spot check pins the value down: cellsLeft 200 with width 10 must still give 122.